Today a node can only be reached when one of its direct UDP addresses is known and reachable. Connecting without a direct address fails at once with "no address known for node …", and there is no way to force traffic through a relay. Peers behind NATs or firewalls therefore cannot talk. The endpoint should be able to dial a node by its id through configured relays, move to a direct path once one is discovered, and support a relay-only mode. Relays should be addable and removable at runtime, and a home relay should be reported.

Right now the engine owns a single `DirectRouter` that writes every packet straight to the UDP socket with sendmsg, using GSO for batches while the path allows it. `dial` takes a concrete `udp::endpoint`, and `on_packet` is fed only by the socket. Each connection's remote is a real socket address. Nothing lets a connection live at an address that stands for "this node, whichever way we reach it". That is why `EndpointHandle::connect` gives up when `direct_addrs` is empty and why `relay_urls()` can only echo the config.

My plan is to replace the direct router with a path-aware router that still implements `Router`, so that the existing send path in `Conn` stays the same. Connections to a node dialed by id get a virtual `SockAddr` as their remote. The router maps that address to a relay or a direct path. The engine keeps a typed `paths` pointer next to the owning `router`, so it can reach relay management without downcasting.

On the engine this needs `dial_node`, taking the node and relay hints; `dial` probably ends up going through a private `dial_at`. Relay-delivered packets enter through `deliver` plus a `flush_touched` call per batch. Raw socket reads split off into `on_udp_packet`, which can pull out relay or probe traffic before QUIC sees it. A `kick_remote` method lets connections under a virtual address refresh their path facts when the path under them switches. `Conn` exposes `remote_addr()` for that lookup, and the router is shut down from `Engine::shutdown`.

Tests should pin down several behaviours. Two endpoints and a relay on loopback can exchange streams over the relay path, and the connection later takes a direct path. Relay-only mode keeps traffic on the relay. A client cannot claim a node id it does not hold. Connections survive a relay restart, and hostile relay clients do not break the relay for others.